A job cannot turn its pictures today. It can crop them, but it cannot rotate the output by a quarter, half or three-quarter turn, and it cannot mirror it left-right or top-bottom. Users want the output options to carry a turn and two mirrors. With a quarter turn, the output's size and display aspect must come out swapped. An aspect the job sets itself should still win.

Separately, the expected duration used for progress ignores the start time. A job that skips the first part of its inputs, or cuts a length past their end, then reports progress against the wrong total.

ApplyVideoFields takes the crop sides from the options and then goes on to the encoder settings, with nothing about orientation. The picture converter will gain a turn and mirrors applied after the crop. So the task settings need PictureTurn, MirrorHorizontal and MirrorVertical filled in from TOutputOptions. I put this in a small ApplyTurn, called right after the crops. When the turn is a quarter (PictureTurn % 180 != 0), the frame the rest of the setup works with is the turned one. FrameWidth and FrameHeight swap, and FrameAspectRatio becomes its inverse. I do this here rather than in the converter alone, because the output builder derives the sample aspect from S.FrameAspectRatio, S.FrameWidth and S.FrameHeight. The inverse is skipped when the options set a FrameAspectRatio, since that aspect already describes the output. It is also skipped when the ratio is not positive, to avoid dividing by zero. Half turns and mirrors alone leave sizes and aspect untouched.

On timing, ApplyTimeAndInfoFields sets StartTime but leaves ExpectedDuration at whatever the inputs gave. With a length, it simply overwrites ExpectedDuration with TimeLength. So a start of 10 seconds into a 60-second input still expects 60. A length of 100 starting at 30 expects 100 where only 30 remain. I subtract a positive start from a known duration, clamping at zero for a start past the end. When both a start and a known duration exist, I take the smaller of the length and what remains. Without a known duration, the length is still used as it is.

Tests should pin down several cases. A 90-degree turn on a 1920x1080 input yields 1080x1920 with the aspect inverted. An explicit aspect survives the turn. A 180 turn and mirrors leave sizes alone. Start 10 on 60 expects 50. A start beyond the end expects 0. Start plus an overlong length expects the remainder.